The "Amazing!" praise (the third level of Wow) is meant to set off a small firework, and the won-level effect already has real fireworks: shells of sparks bursting at random points one after another, falling as they fade. The two are written differently. Wow calls a fireworks helper with points, a period and a colour, while Win assembles its runner by hand. I want the level-3 praise to use the same falling-shell fireworks as the win, tuned smaller and shorter, with the construction shared. The win effect must look exactly as it does today.

Today Win builds a "random_runner" by hand. It sets period 220, count 1 and cycles_count 10, fills a "points" child with eight x/y points, and takes a Sparks("ffe08a", 28, 280) burst with gravity 160 and energy 0.6–0.9. It wraps that burst in Particles inside a "running_effect". Wow at level 3 instead calls Fireworks with a point list, 180 and a colour. I still need to check what that call resolves to and how it behaves. Whatever it is, the shell's spark count, energy and gravity aren't set there, and the firing count isn't given, so the praise firework can't be tuned the way the win's is.

I'll put the runner-building part of Win into a Fireworks function in this file. It takes the Burst shell, the period in milliseconds, the number of shells and the list of places, and returns the runner. Taking a whole Burst, and not just a colour, lets each caller pick spark count, spread and energy. The falling behaviour is what makes these read as fireworks, so gravity 160 is set inside the helper and both uses always get it. The shell is passed by value, so that setting doesn't reach back into the caller's Burst. Win then keeps only its shell tuning and calls the helper with 220, 10 and its eight points. Wow at level 3 builds Sparks("ffe08a", 24, 260) with energy 0.5–0.8 and fires five shells every 180 ms over its five points. If some other fireworks helper with the old argument order exists elsewhere, it needs a look, because the new signature differs and overload resolution or leftover callers could be affected.

The shell count and the point count don't have to match. Win fires ten shells over eight points, and the runner picks places at random, so repeats are expected. Wow's five and five is also a random pick, not one shell per point in order. An empty places list would leave the runner with nothing to choose from, but neither caller passes one.

A test should pin down that Win's effect tree is the same as before. That means a random_runner with period 220, count 1 and cycles_count 10, the same eight points in the same order, and a running_effect whose particles have gravity 160 and energy 0.6–0.9. For Wow(3), it should check a runner with period 180, cycles_count 5, the five listed points, gravity 160 and energy 0.5–0.8. Wow at levels 1 and 2 should have no runner at all.